The source tree is not consistently formatted according to the project's clang-format style. In kept_mount_flags, the ST_*/MS_* flag map is hand-aligned in uneven rows that the formatter would rewrite. The code should match the formatter's output so that a clean format run or format check produces no changes and reviews stay free of whitespace churn.

In kept_mount_flags, the table that maps statvfs ST_* bits to mount MS_* bits is laid out by hand. The first row holds three pairs and the next two rows hold two each, padded to widths the formatter would not pick. The formatter's output puts two pairs per row, with aligned columns and ST_SYNCHRONOUS on its own last row. I only change whitespace and line breaks. The entries, their order and the loop that ORs matching ms bits into flags all stay the same, so the behaviour is unchanged.

Other files get the same treatment at the same time: long expressions are rewrapped and short ones joined onto a single line. The fuse_opt option table gets clang-format off and on guards because its one-entry-per-line layout reads better than what the formatter would produce. I could guard this map in the same way, but the reflowed version is still easy to read. No new test is needed. Running clang-format in check mode over the tree should report nothing, and the existing tests should still pass.